The stress test for the modem emulator sometimes records an exchange as a plain failure when the real cause was a stall on a busy machine. Such a stall falls between a request arriving and the emulator thread waking, so the stall timing never sees it. The emulator should also report when its answers actually went out. The test can then tell a late answer from a real fault and retry it, rather than reporting a false failure.

Today ModemEmulator exposes only LongestStall, which measures how late the thread woke against when it meant to. If the host hands in a request and the thread is not scheduled for a while before it notices, nothing measures that delay. RunLane then sees a failed exchange, finds a stall at or below kStallThatMatters, and breaks out as if the failure were real. I want a second signal that covers this gap: the time at which Send last finished writing a whole answer. I record it under mutex_ only after the write loop completes. An early return on a dead line leaves it alone, since nothing was fully delivered. LastAnswerAt then reads it under the same lock.

In RunLane, a failed exchange now always waits a fixed kLateAnswerLands first. Before, it slept for stall plus kStallThatMatters, and only after deciding to retry. With the fixed wait, a late answer has time to be written, and the next request drops it. After that wait I take LastAnswerAt minus the exchange start as a lateness, and judge the worse of that and the stall.

One edge case: if no answer has been sent yet, the default time point gives a large negative difference, so the wake-up stall alone decides. This fits the intent.

A test should make one answer late past the exchange's own wait. It should check that the lane notes a stall and retries, rather than failing. It should also check that a fast, wrong answer still fails.